The test POP3 mailbox can't report which messages are left once a session has deleted some. It also can't say how a message looks on the wire after RETR. Tests need both to check that deletions happened and to build expected reply bytes. They also need to read the mailbox safely while its server thread is still running.

Today Pop3Mailbox keeps messages_ as a vector that the server thread rewrites at QUIT, keeping only the entries that the session didn't mark deleted. A test on the main thread has no accessor to see what survived. Reading messages_ directly would race with that rewrite. I want a RemainingUids() that takes mutex_ and copies out the uids. For it to be correct, the write side must take the same lock too, so in Serve the swap of kept into messages_ goes under mutex_. The filtering loop reads messages_ only on the server thread, so it probably doesn't need the lock. I'll note on the member that it is replaced under mutex_.

For the wire form, I'd rather have a static WireForm(text) that reuses the existing Stuffed helper and appends the terminator line than have each test hand-build dot-stuffing. Tests should pin down that a deleting batch leaves exactly the expected uids. They should also check that saved bytes compare equal to WireForm output for bodies with leading dots.